Loading a compact 4×4 tile in `BkChol::loadCompact` is slower than it needs to be. Each of the 16 elements goes through a full sparse lookup. That lookup works out the same row and column locations in the nonzero storage again and again, and also decides which triangle to read from. This routine sits in the inner loop of the factorisation, so the repeated work adds up. The tile it produces must stay exactly the same: identity padding past the active rows, explicit zeros outside the stored pattern, and a symmetric diagonal tile.

Today `loadCompact` maps each tile row and column to a position through `rows.position`, using -1 for padding. It then calls `element(NZ_, p, q)` for every one of the kT×kT entries, swapping the arguments when p < q so that it always reads the lower triangle. `element` probably splits both positions into tile and in-tile parts and checks the row's stored extent on every call. That means the same row and column decomposition is recomputed four times each. Keeping the positions cached, as the code already does, does not help, because the costly part is inside `element`.

I plan to hoist that work into the first loop. For each row r I store the start of its row in `NZ_` (`tileRow_` of its tile plus its in-tile index) and the first stored tile of that row (`A_.minTile`). For each column I store its tile and its offset inside a tile row (`kTile*tileOf + kT*inTile`). A structural zero then becomes the test "column tile < row's first tile", and a stored value becomes a single indexed read. The `p >= q` swap can go because of how tiles are laid out. In a tile below the diagonal every row position comes after every column position, so the plain orientation is always correct. On the diagonal tile, entries with r < c read the mirrored element, using row c with column r. This relies on `rows.position` being increasing, which I still need to confirm.

Padding rows and columns get position 0 so that the tables hold valid values. Those values are never used, because the pad flags are tested first. A test should compare the result against the old element-by-element load on random patterns. It needs to cover a partial last tile with padding, diagonal and off-diagonal tiles, and columns that lie before a row's first stored tile.